Converting text between CP932 and UTF-8 is slow when it happens many times with short strings. Each call to Cp932ToUtf8 or Utf8ToCp932 sets up a new iconv conversion descriptor, and that setup costs far more than converting a typical short string. The goal is to remove this per-call overhead and keep the results exactly the same, including the lossless flag and the replacement characters.

At present both Cp932ToUtf8 and Utf8ToCp932 build a local Converter, which calls iconv_open in its constructor and iconv_close in its destructor. For the short strings we usually convert, that open/close pair costs more than the conversion itself. I want one descriptor per direction that lasts across calls. Each function will make its Converter thread_local. An iconv_t must not be used by two threads at once, so a single static guarded by a mutex would serialize callers. A thread_local object is built once per thread and closed when the thread exits.

Reusing a descriptor carries a catch. The last call may have stopped on a bad or cut-off sequence, or left stateful shift state behind. I will add a Reset method that calls iconv with all-null arguments, which puts the descriptor back in its initial state. Each function will call it before running, so nothing carries over from one call to the next. Tests should run the same input twice on one thread and get identical output. They should also convert valid text right after an invalid or truncated input, checking that lossless and the replacement characters are correct. A test from several threads at once is worth adding too. The iconv_open failure path also needs checking, since a thread_local that fails to construct will be retried on that thread's next call.